The crash checks take any information record whose message contains "を更新しました。" to be the closing record of an upgrade. A code conversion also writes such a message ("zqa.mdb  新単価表コードを更新しました。"), but it is only one part of an upgrade and is never closed. The checks misread it and flag a sound update log. Only records that really say the kind's file was updated should count as closing.

Today `is_closing` accepts any non-error record whose step does not start with "更新=" and whose message contains "を更新しました。". The code conversion record, with an empty step and message "zqa.mdb 新単価表コードを更新しました。", passes that test, so the checks look for a committed upgrade that does not exist. I am tightening the match to the whole message instead of a substring: a file name, one space, an optional "システム", then "を更新しました。" and an optional "（最適化処理が必要）". A conversion's text has two spaces and words after the file name, so it fails. I considered excluding "新単価表コード" by name, but matching the known closing forms in full holds up better against other part-messages. The compaction text "最適化をしました。" stays outside either way.

For the test, I add a `converted` record to the uninterrupted reference, between the backup and the step, with its own step number. The check must still count zero faults for it. I also add it to the case where an upgrade's records appear twice with the first closing record under way, so that case still reports its single fault. Other cases built on `reference` now carry the conversion too. They probably keep their counts, but each expected tuple still needs a look.